Several C++ sources in the Python-binding layer no longer match the project's formatting style. Some lines run past the column limit, such as the RMSE computation in `find_correlation_coefficient`. Others are wrapped where they would fit, such as the `pre_processing_df` signature, or are broken at awkward points. The sources should be reformatted so they match the formatter's output exactly. A format check should then pass, and later diffs should show only real edits, not whitespace churn. Behaviour must not change in any way.

These functions wrap Python calls (`train_test_split`, the sklearn metrics, `statistics.stdev`, the class methods `find_correlation_coefficient` and `category_finder`). Their layout is inconsistent. The `error =` line in `find_correlation_coefficient` is longer than the column limit. The `pre_processing_df` parameter list is split over two lines even though it fits on one. The `train_test_split` call and the `unpack_two(cls.attr(...)(...))` call are broken at points the formatter would not choose. This probably happened through hand edits made without running the formatter. The same problems show up in the sibling binding files: the drift and scoring helpers, the majority/minority projections, and the LIME explainer's `prepare_data` and `explain_data`.

I will run the project's formatter over all of these files rather than rewrap lines by hand. Hand wrapping lets this kind of drift creep in, and one tool pass gives a result a CI check can reproduce. I also won't refactor anything while I'm here. That means no extracting locals to shorten lines and no renaming. The point is that the change carries no semantics, so a reviewer can confirm it is whitespace-only.

The main risk is a token change slipping in. Every keyword argument must keep its name and value, including `test_size`, `random_state`, `shuffle`, `dtype`, `key` and `reverse`. The expression order must stay the same, for example `error / stdev(y_test)`, and the ternaries in `first_unlisted_label` must be unchanged. Macros or raw strings could be reflowed in ways that matter, so those spots still need a look after the run. There is no behaviour to test. What should pin this down is a format check in CI that fails on any deviation, plus the existing binding tests passing unchanged. A whitespace-insensitive diff of the touched files should come back empty.